A page that opens many endless streams it reads promptly can take every proxy connection: only streams the page has stopped reading are capped, so a short request made afterwards waits for a free connection forever. Responses that keep streaming should only ever hold a bounded share of the connections, and the ones past that share should end with an error event saying why. A request that waits too long for a connection should likewise end with an explanatory error. Large request bodies should not be copied on the way in, and a slow page should hold back no more than a small fixed amount.

Today the proxy caps only one kind of stream. In `page_ready`, once `in_transit` reaches `max_in_transit` the flow is marked unread and has to win a hold against `max_unread_streams` (`max_connections - 16`), or it is ended. A stream whose page takes every piece never reaches that branch. So 64 slow endless streams, all read diligently, fill the pool, and the client sets no time limit. A request queued behind them waits indefinitely. The cap is keyed to the wrong property. What matters is that a response runs long, not whether the page reads it.

I want to count a response as long-running once either of two things happens: a piece of its body arrives `long_stream_after` (2 s) after its head, or its page stops reading it. At most `max_long_streams` such responses may hold connections. The one that would go past the share ends with an error event, which leaves 16 connections for everything else. Measuring the gap between head and a later piece, rather than the total time, means a response whose body arrives at once never counts, even on a slow machine. The count is taken once per flow, kept in a `counted` flag, and released by a guard when the task ends, whichever way it ends. That replaces the old `Unread` guard, which took and released a hold around each wait. As a backstop I also bound the wait for a free connection with `max_connection_wait` (30 s), after which the request ends with an error event.

Ordering in `page_ready` needs care. An aborted request must still mark the flow unread, but it should return true without trying to take a hold, so an abort never turns into a "too many long streams" error. The error text changes from the unread wording to two forms: one for a response that ran longer than the threshold, and one for a page that stopped reading. Both end with the same "while N other long-running responses held their connections" phrasing.

Two memory points come with this. First, the pieces the transfer buffered could be several MiB. That loosened the bound a slow page holds and left odd-sized buffers piling up in the allocator. I cap each chunk event at `max_piece` (256 KiB), so what sits beyond `max_in_transit` is at most one such chunk. Second, `Proxy` gains a `blocking` executor so that memory left behind by finished streams can be given back off the I/O threads. Where that trimming happens still needs a look.

On the way in, the bridge has already parsed the `request` argument into an `ordered_json`. Serialising it and decoding it again copies a possibly huge body. `take_fetch_request` reads that object directly and moves the strings out of it. Its refusals must match the bridge's wording, "invalid args `request` for command `api_fetch`: ...", and the header now needs `json_fwd`, `chrono` and `any_io_executor`.

Tests should pin down several things. A short request finishes with "end" while 64 endless, fully read streams are running. Exactly `max_connections - max_long_streams` of those streams end with the ran-long message, and the rest keep receiving data. The slow-page bound becomes `max_in_transit` plus the encoded size of one `max_piece` chunk. `take_fetch_request` keeps the body's data pointer, meaning it was not copied, and reproduces the bridge's error texts.